Every song today is locked to the same clock: 64 order slots per track and a tick of 2,448 samples, about 57 seconds. Composers want songs to set their own tempo and length. The song checker has to refuse a clock whose tick length or slot count is out of range, and report it clearly. It should then check each track's order list at the song's real length, not a fixed 64 slots.

Right now the checker's order-list pass walks every track over the constant kOrderSlots and reads song_.orderList[t * kOrderSlots + k] directly. With the fixed clock going away, the length of each track's order list becomes song_.clock.slots. The loop has to use that bound and go through song_.orderEntry(t, k), so the track-after-track layout lives in one place. The danger is a bad clock. If slots is above kMaxOrderSlots, the order list's size no longer matches what the loop expects, and walking it would read past the end. So I'll check the clock first and stop the whole run if it fails, rather than also reporting order-list problems that could only be noise. A samplesPerTick outside kMinSamplesPerTick..kMaxSamplesPerTick doesn't strictly make the order list unreadable, but it is just as fatal for playback, so it stops the run too. Both clock problems are still reported together.

Each problem gets kind kClock, a limit of kTickLength or kSlotCount, and place "clock". The message names the bad value and the allowed range. Tests should cover both ends of each range (1000 and 44100 are accepted, 999 and 44101 are not), slots of 0 and 257, and a clock with both fields bad giving two problems. They should also check that a bad clock suppresses the other checks, and that a song with a non-standard but valid slot count is checked over all of its slots.